Failed texture loads are retried on every request, so a missing or broken texture file is read again each time it is asked for. A huge file is read whole before the decoder refuses it. Each failed name should be read and logged once per run. Files too large for the device's texture limit should be refused without reading them. The test device must be able to take part in this check.

The device interface is about to gain a caps query. The texture manager will use it to compare a file's size against the largest texture the device promises, scaled by bytes per texel and by face count, before reading the file. The GL device will answer with the largest picture side its decoders accept. Our fake device has no such method yet, so it would stop compiling as soon as the pure virtual lands. It also has to answer with something the tests can control. I'm putting the reported side on World, defaulting to 4096, rather than hard-coding it in the method. That way a test can shrink it and trip the size guard with a small file instead of writing gigabytes.

A null pointer returns D3DERR_INVALIDCALL, the same as the GL device. Otherwise it fills the four fields the struct carries, with HAL as the device type and adapter 0. I'm not recording the call, because it is queried on every load and would clutter logs that tests count lines in. Tests should pin down that a failed name is read and logged only once. They should also check that a file above the reported limit is refused without creating a texture.